In the import dialog, choosing a source file with Enter in the file list should start the import once. Today the dialog's buttons can act as default buttons, so the same Enter may also trigger a button and run the import a second time. Pressing Enter must start exactly one import. The tool-dialog tests should also cover this path from the main window with the real sample tariff files: import zones from one file into another, edit the holidays, save, and read the file back. That checks what a user actually ends up with on disk.

TImportFormDlg connects the list's itemActivated to OpenListBoxDblClick, so Enter on a file entry starts the import. OpenBtn and CloseBtn are ordinary QPushButtons in a QDialog, so they are auto-default. As far as I know, the item view emits activated on Return and then ignores the key event. The event then reaches the dialog, which presses its default button. OpenBtn leads to a second import, and a focused CloseBtn may close the form instead. The current test never hits this because it reaches OpenBtn by clicking, not by pressing Enter in the list. The fix is to set autoDefault to false on both buttons, with a comment saying why. I don't want to filter Return in the list or stop calling the import from itemActivated. Double-click and Enter should stay the quick way to import, and the buttons should only respond to a real press.

The test has to drive the real path. ImportRefusesToCloseWhileItRuns works on a TFakeHost with a handwritten RATES.1 and calls ImportCommand directly. I'm replacing it with a main-window test built on the MainTest fixture. It writes the RATES.0 and RATES.1 sample files from the data directory, loads RATES.1 into a TMain, and triggers "Import1". In the import form it moves to the first sample file with Up and checks the info label reads "Aktualisiert: 28.11.2026". Then it presses Return and clicks CloseBtn afterwards. The script expects a single TTarifImportDlg, so a second import would fail the test. I keep these checks from the old test: while the zone dialog is open, the form's CloseBtn is disabled, Escape does nothing, and close() is refused. The zone list must have 4 entries. I select City and Fernzone by keyboard and expect the message "Es wurden 2 Tarifzone(n) importiert.". The main window must then show zone 2, with "Fernzone" in TarifComboBox.

The scenario continues through holidays and saving, because an import that doesn't survive a save is worth little. With the selection cleared, AddEntry2Btn adds 24.12. and SaveBtn writes the section. "Speichern1" then asks to save "Wellenreiter Online - Internet by Call", and Modified must end up false. I check the result in two ways. First, the tariff CLI's dump command must list Fernzone, City, Mondschein, 2412 and 0101. Second, a fresh LoadTarifFile must give three zones. Zone 1 must still have free times and an access number, zone 2 must still have its WNo10plus entries, and the last holiday must be 2412.

HolidayLimitAndCancel and the no-selection check on EditEntry2Btn don't belong to this scenario, so I'm dropping them here. Before I do, I still need to check that the 20-holiday limit message and the "select an entry" message are tested somewhere, so the behaviour doesn't lose its coverage.

The file moves into namespace dudode::test, which removes the list of using-declarations and the test:: prefix on TTempDir. The includes shift toward the new needs: MainTestSupport, TarifReader for ReadWholeFile and LoadTarifFile, and CliRun. The test also depends on DUDODE_TEST_DATA, DUDODE_TARIF_CLI and the sample data path, so the build setup probably needs a look to make sure both are defined for this test target.

Nearby tests get small cleanups while I'm here. The holiday-limit import test reduces each case to the one count it cares about, since the second import always brings zero. The section-save test works out the expected result from its inputs instead of storing it as a separate flag. The zone-import test groups its field checks into one tuple comparison. None of these change what is being tested.